When a shape with a content filter is exported as a bitmap at a zoom above one, its edges come out smeared. The filter seems to run at screen density and then get enlarged. Exports should be filtered at their own pixel density. The shape's kept on-screen filtered picture must stay as it is.

Today exportPanelDidEnd does all the bitmap work inline. It computes exportPixelSize from the object's renderRect and refuses sizes that fail isExportablePixelSize, with the "Choose a smaller zoom" text. Otherwise it calls renderedImageAtScale, takes the first bitmap and runs encodedImage. I want this path as a static member of its own, taking a Shape, the scale and the encoding options, and returning optional bytes with an optional failure text. That lets the fix for filtered shapes, and tests, reach the exact export render without going through the panel flow. The fix probably belongs in how renderedImageAtScale handles content filters, which still needs a look. The refusal must still happen before any pixel is rendered. A null failure pointer must be tolerated. An empty encode must still report "The image could not be encoded." The header needs a forward declaration of Shape.

The test should place a sepia-filtered square whose left edge falls inside a point, then export a PNG at scale 2. Along a row across that edge, at most one pixel should be neither white nor close to the interior colour. Afterwards, the shape's filteredContentImage should still match offscreenImageSize, so the export leaves the screen picture alone.